When memory runs out while a decision run is being logged, the failure escapes and takes down the command, even though the decision was already made. Logging must stay best effort: an allocation failure during recording should become a recording warning, and the run still reports exit code 0.

Today `record` takes `command` as a `std::string`, `session_id` as an optional string and `output_path` as a `Path`, all by value. Their copies are made at the call site, and the `ToolRecord` is built before `record_tool_run` is entered. The guard I am putting inside `record_tool_run` would not cover that work. A `std::bad_alloc` thrown while making those copies would leave `record` and fail the run.

So I take the arguments by reference: `const char*` for the command, `const Path&` for the output, and a template `Session` for the session id. The template means a caller's plain `std::string` is not turned into a `std::optional` outside the guard. I then build the record inside `record_guarded`, keyed on `run.tool_run.options.jsonl_warning`, so the real copies happen in the guarded region. The nested guard in `record_tool_run` is harmless.

A test should force an allocation failure while recording. It should check that the call does not throw and that a warning starting with the JSONL prefix is emitted. The callers still need a look to confirm they compile with the new signature.